A port-open failure carries its own kind enum and a separate text field, duplicating the error vocabulary the rest of the code uses for statuses. Open failures should speak the project's common status (kind plus reason), so callers handle them like any other error.

Today OpenFailure holds a private enum Kind with None, BadNumber, Missing, NoAccess, Busy and Refused, plus a detail string with the system's text. Each platform backend maps errno or GetLastError codes onto that enum. The window code switches on it, and lastError returns detail. So there are two parallel ways of saying why something failed. I want OpenFailure to hold a Status from status.h. Its kind replaces the enum and its reason replaces detail. A default Status means success, and that takes over the role of None. The mapping becomes Invalid for a bad number, NotFound for Missing, and the same names for NoAccess, Busy and Refused. I keep device, group and holders, because the user needs them to act.

Every place that sets or reads the removed fields has to follow. That covers failureKind in both backends, describeFailure, configure, the Windows OpenDevice, openLocked, Reconnect, lastError, PortReason and updatePortState. PortReason should treat Lost like NotFound and send everything else to Refused. A test should check four things. A default OpenFailure's status tests as success. A port outside 1..8 gives Invalid with the same message as before. A reconnect to a changed device gives NotFound. lastError returns the status reason.